Playing a level a second time does not give a fresh level. Boxes the player pushed around are still where they were left, and the exit's rotating stair is still turned, because play changes the loaded level's own data rather than a copy of it. Restarting or reloading a level should rebuild every movable box and stair from what the level file describes. The box states logged in traces should be the ones being played. The point is that each attempt starts from the same known state, and a finished run cannot leak into the next.

Right now the live movable boxes are the MovableBox objects stored in the level's own data. GameState updates them through the level loader's current level. Render draws them and the stairs straight from the level, and the exit turns a RotatingStairRecord inside the level's stairs. The member someMovableBoxes exists but is documented as staying empty. Since nothing is copied, a second play inherits positions and rotation from the first. Those long-lived colliders also keep observers from the earlier build, which ForgetObserversOfReusedColliders clears by hand for floors, enemy templates, boxes and the player's hurt box.

Resetting the boxes and stairs in place would mean remembering their spawn state somewhere, and the manual observer pruning would keep growing. The cleaner cut is for the level to hold plain records and for Game to build live objects from them on every ClearAndLoad. The loader builds a box record with its models, shader and collider. Game builds someMovableBoxes from those records and copies the stairs into a someStairs member, so the exit turns the build's copy. ClearLiveObjects empties both and points the context's movable-box pointer at the live vector, which GameState then updates.

Order matters. Boxes and floors are built before the collision manager is rebuilt, and Rebuild is handed the live box and floor colliders, with null floor colliders skipped. Before, Rebuild took no colliders, so it probably found them on its own; that needs a look. The player's hurt box still outlives the build, so its observers are cleared before the rebuild. Whether enemy template colliders still need clearing depends on whether enemies copy them, which is worth checking. ClearAndLoad runs under the loader's lock, so building from the level must not lock again. While I'm in there, I'm also fixing small carry-overs: the camera controller is reset per level, the player is locked after Init (which unlocks), and the level-start fade uses a fixed speed.

Render, the trace output and the builder tests must switch to the live vectors and to the level's boxes records. A test should load a level, move a box and turn the stair, then reload. It should check that boxes sit at their record positions, that the stair is unturned, and that the level's records are untouched.